Two faults show up in animated pictures. When a picture control is created a second time on the same object, it keeps the frame and running state from the earlier animation. It does not begin again at the first frame. GIF frame delays can also come back out of range: under Wine the longest possible delay reads as -1. That can arm a timer lasting days, or one with a nonsense interval. A re-created picture should start over at frame 0, and every delay should stay within what a GIF can store.

At present, `ReadFrames` copies whatever `image_.FrameDelays` returns straight into `delays_`. The timer interval is presumably taken from those values in hundredths of a second. A GIF holds each delay as 16 unsigned bits, but Wine returns 65535 as -1. A negative value, or any value above 65535, therefore gives a timer interval that is meaningless or enormous. I will add a small function that brings each read value into 0..65535. For a negative value I keep only the low 16 bits, so -1 becomes 65535 and -2 becomes 65534. For a large positive value I clamp it to the maximum instead of masking it, because masking a big positive number would produce an arbitrary short delay. I will declare the function and the constant in the header so a test can call the function directly. `ReadFrames` runs it over every delay before deciding whether the picture is a still image. Zero stays zero, so the handling of zero delays is unaffected.

Separately, `Create` and `CreateFromImage` never reset `currentFrame_` or `running_`. After a destroy and re-create, the control probably draws or steps on from the old frame. Both entry points will set them back to 0 and false after loading the image.

The tests should check the mapping table, including -65536 → 0 and 2000000000 → 65535. They should check that a GIF using the maximum delay arms a timer of 655350 ms and then 655340 ms. They should also check that a re-created three-frame GIF draws frame 0 again, runs its timer at 100 ms, and advances on the next tick.